The FTP window's "Transfers:" box and `upload --connections` each fall back to their own hard-coded default of 2 files at once when the user has not set a value. That default is low for distant servers, and the two copies can drift apart. We want one shared default, raised to 4.

Today the form keeps a local constant, kDefaultTransfers, set to 2. setUpUpload uses it when the stored "FtpTransfers" setting is missing or not numeric. The command-line path in connectionsToUse returns a literal 2 in the same case. So the same default lives in two places. Each file costs a few round trips on its own connection, so 2 connections leaves a lot of latency exposed on a far server. Hosting servers commonly allow 4 to 8 logins per address, so 4 is a reasonable start.

Rather than only bumping the local constant, I'll put the default on GalleryUpload next to kMaxConnections as kDefaultConnections. Both the form and connectionsToUse will read it there, and I'll drop the local constant. The spin box range stays 1 to kMaxConnections, so 4 fits. The FtpFormTransfers test must expect 4 both on first open and after a non-numeric stored value like "many".